The world keeps its own copy of the settings JSON, even though the game already owns the settings it was built from. So there are two copies that can drift apart. The "BAG" id and the settings key names are also spelled out as string literals in many places, where a typo would fail silently. The world should hold no settings of its own, and these names should each be written in one place.

Right now `build_world` copies the settings into `world.settings`, using an empty object when the input is not an object. It then passes that member to `build_bag` and `build_container`. Nothing else in this file reads `world.settings` after building, and the game already keeps its settings. So the copy is redundant and could disagree with what the game thinks it was built from. I'll drop the member and resolve the input to a local reference. That reference is either the caller's object or a function-static empty object, which avoids building a temporary each call. The reference only has to outlive the build calls. The header comment should now say that anything but an object reads as none. Any code that reads `world.settings` elsewhere has to switch to the game's settings, and I still need to search for it.

I also want the literal "BAG" replaced by the shared `kBag` constant. That covers the id, name and kind in `build_bag`, the key in `containers.set`, and the check in `container_is_accessible`. The "starting_inventory" lookup should go through `content::settings_key`. `kBag` is probably a string_view, so I wrap it in std::string where the fields are strings. I rely on a comparison operator for `container.id == kBag`.

Tests should check two things. First, a world built from non-object settings still gets a bag with the default capacity and an empty starting inventory. Second, the bag stays first in `containers` and is always accessible.